OBS lists this plugin without a proper name or description, because the module never reports either. The module should report a human-readable name and a short description that match the project's settings, so users can recognise what the plugin is in OBS.

Right now the extern "C" block exports the locale hooks, including obs_module_get_string, which looks up text through moduleState().localeLookup, and then the load lifecycle. Nothing answers obs_module_name or obs_module_description, so OBS has no name or description to show for the module. I am adding both exports. They return compile-time strings, ZORVA_DISPLAY_NAME and ZORVA_DESCRIPTION from BuildConfig.h, so they come from the same project settings that probably also fill data/manifest.json. That keeps the two in agreement, and OBS 32's plugin manager prefers the manifest anyway.

I could route these through the locale lookup instead. That would only make sense if the values were translated, and the name should not change depending on the UI language. Returning static string literals also means no lifetime problems. Before building I still need to check that BuildConfig.h is generated and on the include path and that it defines both macros. A test should load the module and check that both functions return the configured strings and that they match the manifest.